The JSON report escapes its text with our own hand-written code. Characters beyond ASCII, such as text from a database path, go out as raw UTF-8 bytes. Numbers go out as whatever digits the report computed, trailing zeros included (for example "4.489800"). We want the document to be pure ASCII. Every character beyond ASCII should be written as a \u escape, and a byte that is not UTF-8 should come out as the escaped replacement character. Numbers should appear as ordinary JSON numbers. The document should also be produced by a standard JSON library, so that it always conforms.

Today the JSON report is assembled by string concatenation. `jsonString` in the escaping module does all the quoting. It repairs bad UTF-8 to U+FFFD, escapes the quote, backslash, newline and tab, and writes the other controls (C0, DEL and C1) as \u00XX. Any other multibyte character is passed through as raw bytes. For number-like cells, `jsonValue` returns the raw text unchanged, and `object` stitches members together with ", " and ": ". The output is valid UTF-8 but not ASCII, and its numbers carry whatever formatting `rawText` produced.

I'd rather delegate serialisation to nlohmann/json than extend `jsonString` to escape everything beyond ASCII. With `nlohmann::ordered_json`, members keep the insertion order we choose, so the column order given by `written()` survives. I'll call `dump` with indent -1, `ensure_ascii` set to true and `error_handler_t::replace`. That escapes every character beyond ASCII, escapes the controls, and turns each invalid byte into U+FFFD. The hand-written JSON escaper then has no callers, so it goes away along with its `<cstdio>` include. The header comment on the escaping module should then mention only HTML and the terminal.

I still want the layout my way: one member per line, and one list row per line. So `jsonReport` keeps writing the outer braces and newlines itself, and uses the library for each key, each scalar and each row object. `object` returns a Json, and a small helper produces the compact dump. The facts section is the awkward case, because its rows' list is written as the last member of the facts object. I'll keep the existing trick of cutting the closing brace off the serialised facts. The separators I then write by hand must be "," and ":" with no blanks, to match the library's compact output.

`jsonValue` now returns a Json. Names become an array of strings. Ports and unquoted scalars are put through `Json::parse`, so the library re-emits them as numbers in their shortest form. That parse throws if the raw text is not valid JSON, for example a leading '+' or a non-finite value. I need to check which kinds `rawText` can produce for unquoted cells, and whether `rawNull` covers all the non-finite cases. `emplace` also ignores a repeated key, so column keys within a section must stay unique; probably they already are.

Tests need adjusting. The test comparing CSV with JSON should compare numeric fields by value, since CSV keeps "4.489800" while JSON writes "4.4898". The test for bytes that are not UTF-8 should expect the \ufffd escape in JSON instead of the raw replacement character. The JSON output should still be valid UTF-8. It would also be worth pinning that the JSON output contains no byte above 0x7F.